The library has two names for one job. `directoryOf` is a public function that only forwards to `os::folderOf`, and the file-watching code calls it instead of the OS layer. The duplicate should go so that finding a path's folder has one definition and one set of tests.

At present `directoryOf` is declared in the public header with its own comment ("." for a bare name). Its body just returns `os::folderOf(path)`, and its only caller in this file is `waitForChange`, which builds an `os::FolderWatch` from it. The wrapper adds no behaviour, so keeping it means two public names that can drift apart. Any tests of folder lookup also end up split between the two names. I will delete the definition and the declaration, and have `waitForChange` call `os::folderOf` directly. Keeping the wrapper and removing the OS function instead would be the wrong direction, because the OS layer is the place that knows about path separators.

Other callers of `directoryOf` still need checking so nothing breaks at link time. The cases the wrapper covered should live in the `AFolderOfAPath` test instead. That means bare names, "./", folders with spaces, the root, and on Windows drive-relative paths such as "C:image.ppm" and a leading backslash.